The serial host interface still requires every host to implement file-transfer progress callbacks. No host needs them any more: the command-line host and the null host leave them empty. The interface and the test recorder should be trimmed to the events hosts actually use, so each implementer stops carrying dead stubs.

SerialHost declares transferStarted(path, upgrade) and transferProgress(fraction, upgrade) as pure virtuals, with a comment that upgrade transfers report to the upgrade window. The CLI view and the null host implement them as empty bodies. The main window also overrides both, but probably nothing there needs them any more. The test's RecordingSerialHost has to override them as well, so it keeps started, progress and progressUpgrade vectors that no test should still depend on. Once the interface methods go, these overrides no longer compile as overrides, so the recorder must lose them together with their vectors.

I am removing the pair from the interface rather than keeping them as defaulted no-ops. Keeping them would leave a dead extension point that hosts might quietly rely on. The other recorded events stay as they are: statuses, port errors, busy, runtime errors and cursor. I still need to check for any test assertion that reads started or progress and remove it along with the vectors. I also need to confirm that no Serial code path still calls the removed callbacks.